When the warm-start test helper launches the tool with a runtime folder, the folder setting is added after everything already in the test's environment. If that environment already has a variable of the same name, the tool can read the inherited value instead of the one the helper means. The helper's own settings should always win, while everything else the test sets, such as sanitizer options, still reaches every tool it starts.

In `start`, the helper builds `envp` by copying every entry of `environ` and then, when `warm`, appending `place` at the end before the terminating null. Lookups like `getenv` usually return the first matching entry. So if the test's own environment already carries the runtime-folder variable, perhaps inherited from whatever runs the tests, the appended `place` is probably shadowed and the tool uses the wrong folder. The fix is ordering: the helper's entries must come before the inherited ones. I don't want to drop inherited entries, because things like sanitizer options set for the test's checkers still need to reach the child.

I'll move the construction into a static helper that takes the entries to put first and then appends `environ` behind them. That keeps the precedence rule in one place, and other spawn sites can probably use it too. Because it takes pointers from `data()` of the caller's strings, the vector passed in must outlive the spawn. In `start` it is a local that lives past `posix_spawn`, so that holds. With `warm` false the result is just `environ`, as before. A test should set a conflicting runtime-folder value in the parent environment and check that the tool still uses `place`. It should also check that a sanitizer option from the parent still reaches the tool.